When the simulated system shuts down, application read/write/ioctl requests that the driver accepted but never completed pass unnoticed, and their memory is simply freed. A driver that forgets to complete a request should be flagged as a stuck-request violation at shutdown. Tests should also be able to ask how many application requests are still unfinished.

Today the IRP layer keeps every allocated IRP in g_liveIrps under g_irpMutex. It offers LiveIrpCount, which counts all IRPs or only driver-owned ones, and LiveIrpDescriptions. Neither tells a user request that is still in flight apart from one that has been finished or is sitting idle, so Shutdown goes straight to FreeEverything and a request that was never completed leaves no trace. I'm adding a helper next to these. Under the same lock, it walks the live IRPs and skips any whose shadow kind isn't IrpKind::User or whose state is Final or Idle. It counts the rest and, when the caller passes a vector, appends each one's Describe text. Taking a nullable pointer lets one function serve both the reporter and a plain counter.

Beyond this file, the header needs the declaration. Shutdown must call the helper after the threads and bus are stopped but before FreeEverything, so that pending DPCs and work items get their chance to complete requests first. Each stuck request is then reported under kRuleStuckRequest. The public API gets UnfinishedApplicationRequests, and the Shutdown comment needs updating. A test should check that a pending read counts as one, and that it counts as zero once it is cancelled and finished.